Counted references to engine objects are too easy to get wrong without noticing. Building one from a raw pointer always adds a reference, so wrapping a fresh allocation leaks unless someone remembers the separate adopt path. A temporary reference quietly converts to a raw pointer that dangles once the temporary dies. Factory and initialiser results can be ignored without a warning. Counts are also changed from any thread without complaint. Every raw-pointer conversion should state whether it adopts or retains, dangling conversions and ignored results should fail to compile, and debug builds should catch counting off the main thread.

Today `Ref<T>` has an implicit constructor from `T*` that retains, and an `operator=(T*)` that does the same through `assign`. Taking over a fresh allocation goes through a separate static `adopt`. So `Ref<ZTArray> r = new ZTArray` compiles and leaks one reference. Wrapping an autoreleased result is correct, but from the line alone nobody can tell which case was meant. `operator T*() const` also applies to rvalues. `T* p = ztMake<T>(...)` therefore compiles, and the object is released at the end of the full expression, so `p` dangles. Neither `ztCreate` nor `ztMake` is `[[nodiscard]]`.

The root cause is that the default path picks one ownership meaning silently. Making the raw-pointer constructor `explicit` would not be enough: `Ref<T>(p)` would still hide whether the count goes up. I'd rather drop the single-argument form and require a tag, so that every construction says adopt or retain. I'll delete `adopt` and the raw-pointer assignment. A setter then writes `texture_ = Ref(texture, kZTRetain)`, which constructs a temporary and moves it in, so assignment names its intent too. Both tag types get explicit default constructors, so a braced `{}` cannot stand in for one. For the pointer conversion I'll ref-qualify it: keep `const&` and delete `const&&`. A living reference still reads as its pointer, but a temporary needs an explicit `.get()` inside the one expression.

On threads, I'm keeping the counts as plain integers rather than making them atomic. An atomic count would only move the race onto the object's children and its autorelease pool. Instead, under `ZT_THREAD_CHECKS`, `retain` calls a static `assertCountingThread`, defined out of line; in other builds it is an inline no-op. `release` lives out of line and needs the same check. I still need to confirm that the audio manager's asynchronous start really changes no count on its worker thread before it is published under the shared-instance lock. The header comment will state that rule.

There are some edge cases. The converting constructor from `Ref<U>` is currently unconstrained. I'll constrain it with `is_convertible_v<U*, T*>` and add a matching move, so upcasts stay implicit and downcasts don't compile. Reaching `other.ptr_` across instantiations needs the `friend class Ref` declaration. `nullptr` construction stays as is, so `ztMake` can still `return nullptr` on a failed initialiser. Assigning an object to the reference already holding it stays safe, because `assign` retains before releasing.

Call sites need updating. Setters like `setTexture` and `setFrames`, and the texture assignment in `initWithTexture`, move to the retain form. Places that used `adopt`, such as `ZTSpriteFrame::copy` and the director's scene stack, switch to the adopt tag or to `ztMake`. Marking the factories and `init...` functions `[[nodiscard]]` will surface ignored initialiser results. `copy` should return null when initialisation fails, and the shared director should assert on a failed `init`. Probably more call sites across the project need the same treatment; the compiler will find them.

Tests should pin the conversion rules with static_asserts. No conversion, construction or assignment from a raw pointer without a tag. No conversion from an rvalue reference, including `ztMake`'s result, to a pointer. Lvalues still convert, upcasts are allowed and downcasts are not. At runtime, adopting should leave the count at 1, retaining should raise it, and a moving upcast should not change it. The adopted object should die exactly once. Retaining an autoreleased object should let a pool drain free it. A death test under `ZT_THREAD_CHECKS` should show that copying or releasing from another thread aborts.